When CPDFResDict::AddResource or MakeUniqueName refuses a resource, the caller gets only false, and the document's error record is left empty. Nothing says whether the resource was null, its category cannot hold named resources (such as ProcSet), or the category entry exists but is not a dictionary. Each refusal should leave its own class, method, code and message in the record. A later successful call should leave the record clear, so callers can tell what went wrong and act on it.

Today AddResource clears the document's error record and then returns false early for several reasons. These are a null resource, a resource without a PDF object, no document, or a category that is not a dictionary category. All of them happen before the try block, so nothing is recorded. MakeUniqueName just returns false on a null resource and also records nothing when every prefixed name is taken. I want each of these paths to go through the same exception-and-absorb route the rest of AddResource uses. A small helper that returns the resource's object, or throws "typecheck: Null" or a step-failed reason, can serve both methods. The ProcSet refusal becomes kUndefined with a message naming the category. A non-dictionary category value should probably be reported as a typecheck naming the value's type.

The test in this file should pin the exact class "CPDFResDict", method name, code and message for the ProcSet refusal, the integer-valued Font category, a null resource in AddResource, and a null resource in MakeUniqueName. It should then confirm that a following successful AddResource of an image leaves the record with no error. The document test that expected an empty record after AddResource with nullptr must change. It should now expect method "AddResource" and message "typecheck: Null", which proves the stale failed-flush reason is replaced rather than kept.